The VB-CABLE setup reuses an installer that an earlier run left in its work folder, and that file may have been swapped since. Each run should check and start only the installer it unpacked itself, in a fresh folder of its own. The file that is checked must be the very file that is started. The POSIX cable tests must keep exercising the real system under these rules.

In this test file, useRealSystem wires only verifySignature and launchElevated to the real implementations. The setup's check step is getting an optional hook that holds the installer open from the signature check until the start returns. If the hook is null, the setup skips holding altogether. So unless I also point env.system.holdInstaller at qv::ui::holdInstallerFile here, these "real system" tests never use the real hold. When the hold fails, the setup stops with an "unable to open" error. When the signature is rejected, the hold is released before the work folder is deleted. The existing check that the folder is gone after a rejection does not cover that ordering, because on POSIX a file that is held open can still be deleted.

The rejected-signature test currently expects the installer at workFolder/VBCABLE_Setup_x64.exe. Each run will now unpack into its own folder under the work folder, probably a temporary directory whose name I can't predict. So I'll assert the message prefix up to the native path of workFolder plus "/unpack-", and assert that it ends with the installer name. I'll pass the message to QVERIFY2 so a mismatch prints it. The test should still require that the whole work folder is removed.